The okuva-tool `quality` command handles input and errors differently from its sibling commands. Today it cannot take a file whose name begins with a dash, because any such argument is rejected as an unknown option. File names and rejected arguments are printed bare in messages, so a name with spaces or odd characters is hard to read. A picture that loads but whose pixels cannot be fetched is reported as bad input rather than as lack of memory. It should accept `--` to end the options, quote names the way other commands do, and report lack of room as error 7.

`ReadGrey` loads the picture inside its own try/catch. Any RuntimeError becomes a UsageError built as the path plus the error's description, and an out-of-memory error raised by `LoadPicture` is turned into bad input along with the rest. The header `picture_input.h` already has `ReadingInput`, which does the same wrapping but rethrows kErrOutOfMemory and says "cannot read" with a quoted path. I'll call it here so that a missing file reads the same in every command, and drop the local try/catch.

After loading, if `GetDIBits` returns fewer lines than the height, the current code throws "its pixels could not be read" as a UsageError. The picture has just been decoded and measured, so the only likely failure left is the memory DC or the copy running out of room. I'll `Raise(kErrOutOfMemory)` there. That matches what the encode, image, randomise and resample commands do when a surface cannot be made. The "not a picture" check stays a usage error, but the path gets `Quoted`.

In `Run`, a loop over arguments sorts out `--json` and rejects anything else longer than one character that starts with '-'. I'll add a `names` flag. Once `--` is seen, every later argument goes into `positional`, even `--json` or `-x`. I'm using a flag instead of the insert-and-break form from encode because this loop is a range-for with no index. The unknown-option message quotes the argument through `Quoted`. A lone "-" still passes as positional, because the size check needs more than one character. A second `--` after the first one is taken as a name.

Tests should cover these cases. `quality -- -file.jpg` reads that file, and `quality -- x --json` treats `--json` as a second positional and falls into the existing count check. An unknown option shows up quoted in the message. A missing file exits as bad input with a "cannot read" message and a quoted path. Only the out-of-memory path gives exit code 7. That one probably needs fault injection to reach, so I may leave it to review.